Several wizard pages each load their button and picture icons from the resource module with their own copy of the same LoadImageW call, differing only in icon id and size. The duplication should go: one shared way for pages to get a sized, shared icon, with behaviour unchanged.

Today OperationListPP has a file-local LoadSmallIcon that loads a 16×16 icon with LR_SHARED from AfxGetResourceHandle(). OperationClickPP and SelectPopupPP inline the same LoadImageW call at 32×32 for the pointing-hand icon. All of these pages derive from WizardPPBase, so the natural home is a protected static helper on the base that takes the id and the square size. A free function in some utility header would also work, but the base class keeps it scoped to wizard pages and needs no new file. The helper still wraps LoadImageW against AfxGetResourceHandle(), so adding the core/ModuleState.h include to the base's source is probably what makes that call available there.

Keeping LR_SHARED matters. The system owns those handles, so callers must not destroy them, and the header comment should say so. I remove LoadSmallIcon and switch the three call sites over, keeping their sizes of 16 and 32. OperationClickPP still guards SetIcon on m_pointingHand.m_hWnd. The one change there is that the icon load now sits inside that check. No logic changes otherwise. A test, or at least a manual look, should confirm that the move, delete and pointing-hand buttons still show their icons at the right sizes.